The window tests repeat the same setup by hand. Each one sets the Swedish locale and the comma decimal separator, and each one points the test host at a config folder before it opens the main window. The box file window test should do both in one step, like the other window tests, so the setup lives in one place and cannot drift between tests.

Right now the box file window test's Session calls host.useConfigFolder(config.path()) and then openMainWindow(host, {registerFileWindows}). Its initTestCase sets QLocale::setDefault to Swedish and calls setDecimalSeparator(','). The main window, tolerance and other window tests are moving to shared test support: openMainWindow now takes the folder, and useSwedishLocale replaces the two locale lines. This test should follow the same pattern so that no test still configures the folder and the locale in its own way.

I pass config.path() straight to openMainWindow along with the registration list, and I include support/userinput.h for useSwedishLocale. The XDG_DATA_HOME override for the trash folder stays as it is. I still need to check that the openMainWindow overload taking a folder also accepts the registrations, and that it sets the folder before the window loads settings, which is the order the old code had. The existing assertions should pass unchanged. If they do, the two helpers behave the same as the steps they replace.